When HOME is unset or empty, the program still builds user folders from paths under the root, such as "//Documents", and tries to create its data folder there. Without a home folder, no user folder should be defined. The data folder and data file paths should then come back empty, so that start-up reports the missing documents folder instead of writing under the root.

Today GetSpecialFolder maps the CSIDL to a QStandardPaths location and returns writableLocation as it is. It falls back to nichtDefiniert when the CSIDL has no standard location, or when the path is empty after cutting at the first NUL. Without HOME, Qt answers with root-based paths like "//Documents", which are not empty, so they pass. dataFolder then appends "/Quendra" to whatever comes back, even nichtDefiniert, which yields a nonsense path. I'll check HOME with qEnvironmentVariableIsEmpty before asking Qt, since that covers both the unset case and the empty case. I'll also run the result through QDir::cleanPath so doubled slashes don't leak out. dataFolder returns an empty string when the documents folder is nichtDefiniert, and dataFile passes that emptiness through.

The start-up check, ensureDataFolder, probably needs to treat an empty folder as "Der Dokumentenordner des Benutzers ist nicht bekannt." I still need to look at it. Tests should cover HOME unset and HOME empty, with XDG_CONFIG_HOME cleared. They should pin the nichtDefiniert result, the empty data paths, the reported error, and that "//Documents/Quendra" is never created.